The IMAP connection does not expose the server's greeting text, so callers cannot tell servers apart by it. Once QRESYNC is enabled, expunged UIDs reported as VANISHED are not announced live the way EXISTS and EXPUNGE are. Both are needed.

Today `Connection` emits `existsReceived` and `expungeReceived` from `handle()` for the matching untagged data. Every response, including a `VanishedData`, is then appended to `m_pending->result.untagged` when a command is running. That means a VANISHED arriving between commands, for example during IDLE, leaves no trace for listeners. I'll add a `vanishedReceived` signal that carries the whole `VanishedData`, emitted in the same branch chain. The response still falls through to the pending result, so anything already reading VANISHED from command results keeps working. I'll document that both paths apply.

For the greeting, `m_greeting` is optional. The accessor returns empty before the greeting has arrived. Otherwise it rebuilds the text with the response code in brackets: the atom, plus a space and the raw bytes only when `raw` is non-empty. Tests should cover a greeting with no code, a code without raw bytes, and a code with raw bytes. They should also check that VANISHED is emitted both with and without a pending command.